The admin endpoint paces wrong passwords on its own: it has a private 250 ms step and its own bookkeeping for "is a refusal of this address still waiting" and "when is this refusal answered". The FTP and web servers pace passwords with the shared pacer and its common pause. We want the admin endpoint to follow that same rule and step. That means one wrong password judged per address per step, and during the step no password from that address is looked at. Admins should see the same pacing everywhere.

Today `AdminServer::PostedData` first asks `refusals_.Pending` for the peer address. If a refusal is pending, it answers `AdminDispatcher::AuthRefusal()` without calling the dispatcher. Otherwise it calls `HandleRequest`, and on a refusal it computes the wait in `RefusalDelay`. That helper returns the pending time when there is one, or else calls `NoteFailure`. The pacer is built with `kAuthFailureDelayMs` (250 ms), not the shared `kHammerPause`. So the rule "check or not, and when to answer" is split between the server and the dispatcher. The FTP thread repeats that same logic in its own `HammerPauseEnd`.

I want the decision made in one place, inside the pacer's `Judge`. I am keeping the credential check in the dispatcher and handing it an optional `HammerPacer*`. With a pacer, the dispatcher runs the password check through `Judge`. On a refusal it copies the verdict's due time into a new `refusalDue` field of `DispatchResult`. Without a pacer, the plain check stays, so other callers of `HandleRequest` are unaffected. `AuthRefusal` becomes private because the server no longer builds refusals itself.

On the server side, `PostedData` simply passes `&refusals_`. It sets the timer to `refusalDue` minus now, rounded up to milliseconds and never below 1 ms, so a due time already in the past still goes through the timer. `RefusalDelay`, `kAuthFailureDelayMs` and the `<optional>` include go away. The pacer switches to `kHammerPause`, and the header comment is updated to describe the shared pacing.

A test should pin down four things. A wrong password is answered one step later. During that step a correct password from the same address is still refused, and its answer comes when the step ends. A second address is unaffected. A dispatcher called without a pacer answers at once, as before.